The ladder grid test that checks nothing changes while simulating only sets the simulation flag on the window's state directly. The real simulation never starts, so the test does not exercise the grid as users see it in simulation. It should enter simulation the normal way, and fail if simulation cannot start.

Today NothingChangesInSimulation opens the program twice: once to put a coil on line 2 through SetCoil, and once to give line 2 the comment "kept". It then writes 1 into window->simulation().simulationRunning. Simulation is being moved behind a session object, and TestBench now asks the session whether it is active. The grid's accessibility code asks grid_->simulating(). So poking the raw field probably no longer puts the grid into simulation. The test could then pass even if edits go through.

I'll build the program in one openAs call. testing_diagram::rung puts a real rung on line 2, contact I1 driving coil Q1, so the syntax check accepts it. Then I enter simulation with testing_ui::simulate under ASSERT_TRUE, so a refused start stops the test instead of passing it trivially. The model snapshot and the right-click checks stay the same. The other suites that poke the flag need the same treatment, leaving through EditorButtonClick.